The report preview has three faults. A line of about a megabyte makes its list measure and draw the whole line, so the list gets slow and its horizontal scroll bar runs for the full length; the line must still come out, go back in and print whole. A click below the last line, or a Ctrl+click on the highlighted line, drops the current line, so new text lands in the wrong place. And once the report editor has printed across the page, the preview's and the amortisation plan's prints stay across instead of using the orientation chosen in the printer set-up.

The preview window is the STP1 form with its List1 list, the testo box and the Stampa, SSCommand1 and SSCommand3 buttons. Today its list probably hands each row's full text to the default item drawing, so a line of a megabyte is laid out at its full width. The row and the scroll range are sized to that width, and every repaint measures all of it. The report editor's own list has the same fault and gets the same treatment: a delegate that measures and draws only the start of a line, plus a box that shows a bounded start but keeps the whole text. The preview should use the same pieces rather than a second fix of its own, so I will take what is drawn from DelegatoRiga::testoMostrato.

The rule the test must enforce is that only the drawing is short and the data stays whole. So I write a line of at least 1,000,000 characters into the preview. After events are processed, the horizontal scroll bar's maximum must stay within 20 pixels of the advance of what is drawn. Then I click and double-click the row to take it out. The list must be left with just "a", and testo->riga() must return the full line. SSCommand3 puts it back whole. Stampa must print it whole at entry 8 of the first page, behind eleven spaces. That exact position and prefix come from the recording printer's current layout, and I will confirm them against the other print tests.

The lost current line most likely comes from the list's default selection behaviour. A press on empty viewport space, or a Ctrl+click on a selected item, clears the selection, and the insert then has no row to use. I want the highlighted row to stay current in both cases. I will drive both cases as data rows of one test. I select row 1 of "a", "b", "c". Then I click 30 pixels below the last row's rect, first checking that the point is inside the viewport so the test cannot pass for the wrong reason, or I Ctrl+click on the row's centre. After that I set "x" and press SSCommand1. The list must read a, x, b, c. The editor's tests get the matching case.

Orientation is the subtle part. The report print sets landscape on the line printer. That probably changes the shared QPrinter's page layout and leaves it changed, so later documents inherit it. The fix belongs in QtLinePrinter: an orientation set for a document applies to that document only, and the printer's own orientation holds for the ones after. The preview and the plan must then stop setting any orientation at all. If each print restored a fixed portrait, it would override a user who set landscape in "Imposta stampante".

The window test needs the real printer path, because the recording printer cannot show page geometry. I install a QtLinePrinter writing A4 PDFs into a temporary folder and set its orientation as the set-up dialog would. I run the prints in sequence and read each file's first MediaBox, marking it L when its width is greater than its height. The rows cover three cases. With the printer across, preview and plan give LL. With the printer upright, report then preview then plan give LPP. With the printer across, report then preview give LL.

After the loop I reinstall the recording printer before the final comparisons, so a failure in them does not leak into later tests. I also check that the printer's own orientation is unchanged. The dialog messages must number exactly the plan prints, and each must be the "Accendi la Stampante, Inserisci la carta e clicca su OK." question, which proves no print failed. For the plan I add items to LstPianoAmm so StampaPiano has content to print.